Every view calls placeWidget separately right before syncLineEdit, syncPlainText, syncCombo and syncScrollBar. The pairing is repeated across the title, main, battle, shop, training and item-chooser views, which is noisy and easy to get wrong. If the placement call is missed, a control silently stops following its model's geometry. Syncing a text box, combo box or scroll bar should also keep it positioned and sized from its model.

Right now the sync helpers for QLineEdit, QPlainTextEdit, QComboBox and QScrollBar only copy content: max length and text, combo items, range and value. Geometry is left to the callers. Every sync function I touch has a placeWidget line before the sync call, and in the shop view it sits inside the loop over the four text boxes. Moving placeWidget(w, c) to the start of each sync helper makes placement part of syncing. I could have added a separate combined helper, but then the old sync functions would stay available and easy to call on their own, and the same mistake could come back.

Then I drop the now-redundant placeWidget calls in the views. The battle view called setBackground on sinti_ on every sync, and it becomes a one-time setup call in the constructor, since the colour is constant. In the title view, the constructor looked up Form1 only to place image1_. I remove that lookup and the call, which assumes image1_->sync handles placement. That still needs a look. Plain placeWidget uses remain for my_ and handan_, which have no such helper. syncLabel and syncButton are not touched here, so I should check whether they already place their widgets. A test should check that after syncFrom each of these controls has the geometry its model gives it, including when the model moves it between syncs.